The activity list goes wrong when the font changes. The horizontal scroll range still reflects the widest entry as it measured in the old font, so long entries are either cut off or followed by empty space. Also, once a long entry brings up the horizontal scroll bar, the current row can end up hidden behind it. The list should size its rows to the current font and always keep the current row in view, so that it stays readable at any font size.

Right now ActivityView updates m_widest only when rows are inserted. It takes the horizontalAdvance of each new entry's text in the current fontMetrics and then calls updateScrollBars. Nothing recomputes that width when the font changes, so after a font change m_widest holds a measurement made in another font. setCurrentRow scrolls the vertical bar based on visibleRows, but that happens only when the row is selected. A later resize, such as the horizontal bar appearing and taking away a row of height, never scrolls the current row back into view.

For the font, I'll override changeEvent and react to QEvent::FontChange. There I reset m_widest to zero and measure every row again. A running maximum can't shrink, so it has to start over rather than be updated in place. The insert handler already does exactly this measuring work, so I'll rename it to measureRows and use it for both inserts and font changes. It also calls updateScrollBars and repaints. When the log is empty, measureRows is called with first 0 and last -1, the loop runs zero times, and the width stays zero, which is correct.

For visibility, I'll move the scroll logic out of setCurrentRow into scrollToCurrent and call it from resizeEvent after updateScrollBars. I'll only call it when m_current >= 0, so an unselected view doesn't jump. The declarations in the header need to change to match. Tests should check that the horizontal range changes after a font change, and that the current row stays visible after a long entry makes the horizontal bar appear.